Today the command-line mode of mizan (--list-units, --export UNIT --to DIR) always works on Data.mdb beside the program. There is no way to point it at another database file. Scripts and tests that keep their data elsewhere need this. The user should be able to name the file to list or export from, and should get a clear error when that file name is left empty or given without a command.

At present RunCommandLine hands ExecuteCommandLine a lambda that always calls MyDefs::OpenCurriculumDatabase(), so the windowless commands can only reach the file next to the executable. I want a --database FILE option parsed into CommandLine. When it is set, the opener calls OpenCurriculumDatabaseAt on it, and otherwise the old default stays. I keep the choice inside the opener lambda rather than adding a parameter to ExecuteCommandLine, so that function and its tests stay as they are.

Edge cases: "--database=" yields an empty value, and that should be a usage error naming --database, not a failed open. I also want --database without --list-units or --export to be an error, because the option means nothing for the windows. That check only runs when the earlier error checks don't fire, and it has to be tied to the option actually being given. Otherwise a plain windowed start would trip it, and that needs a look. The tests should pin down exit code 2 with "--database" on stderr for the empty case. They should also run the built program, not a copy beside the data, with --database pointing at the test file, and expect exit 0 and exactly "النبات\n".